The message-box interface uses bare integers for both its button sets and the answers it returns. Because of this, callers and tests can pass meaningless values, combine flags such as default-No with the wrong set, and compare against magic numbers like 4 or 0. I want the button choice and the answer to be type-checked so that misuse fails to compile and test expectations read clearly.

Right now Requester::RequestMessage takes an int buttons built from constants such as kRequestOk, kRequestYesNo and kRequestYesNoCancel, with kRequestDefaultNo OR-ed in. It returns kAnswerYes, kAnswerNo or kAnswerCancel. RequestDialog has to fall back on normalisedSet to strip the default-No bit and map anything unknown to Ok, which means a bad value silently becomes an Ok box. I'm replacing this with scoped enums, one for the four valid button sets and one for the three answers. Default-No becomes its own set instead of a bit flag, because it only makes sense with Yes/No, so the invalid combinations can't be written at all. Ok still answers Yes and a close request still answers Cancel.

Every Requester implementation and caller has to follow. That includes the dialog, which needs its own result codes now that the answers aren't ints, plus the queued and scripted test requesters. In this fatal-error test, the recording requester stores the enum and returns RequestAnswer::Yes. The test should pin that the first message uses RequestButtons::Ok, with its title and text unchanged.